The Fighters Explorer page lives as dozens of raw widget and action pointers on the main window, TForm1. It is built by a TForm1 method, and the card grid's panel is another. The window's header is bloated, and the page's controls can't be reasoned about or reused on their own. The Organization Explorer and Configuration pages are already self-contained page widgets. The Fighters Explorer page should be one too, owning its controls, while the window keeps only the wiring to its own handlers. Behaviour stays the same: the organization list, card play button, and View Card button all work as before.

Today TForm1::BuildWindow calls BuildFightersExplorerPage, a TForm1 member. It creates a QWidget, fills it with the filters, the fighter grid, the detail pane, the popup menu and, through BuildCardGridPanel, the card grid. It stores every control as a TForm1 member: cbOrganizations, cbSHowRetired, cxMainTable, PopupMenu1, PopupMenu2, the N11..N101 round actions, and more. The same builder also connects those controls to TForm1 slots. The model's colour callback reaches into Organization() and FighterLists. So the page can't exist without the window.

I'm following the pattern the Organization Explorer and Configuration pages already use: a QWidget subclass that owns its controls, created in BuildWindow and held in a member, here FightersPage. The constructor takes over the body of the old builder. BuildCardGridPanel moves onto the page class too. The header loses the long list of control pointers, which become public members of the page so the window can still reach them. I considered passing TForm1 into the page so the existing connect calls could stay where they are. That would keep the coupling I'm trying to remove. The connections to window handlers (cbOrganizationsChange, btFELoadListClick, the Addtofight actions, the rounds actions, the aboutToShow popups) and the colour callback move into a window-side ConnectFightersExplorerPage. The page keeps only self-contained wiring, such as cbSHowRetired repainting the grid's viewport.

One wrinkle is btPlayCard. It is built with the arena page, and BuildCardGridPanel used to append it to the card buttons row. The page mustn't know about the arena, so BuildWindow adds it to FightersPage->CardGridButtons after constructing the page. It keeps the null guard, since card play may not have built its button. This relies on BuildArenaPage running before the page is made, which the order in BuildWindow already gives. The View Card connection now goes through FightersPage->btViewCard.

Every remaining window-side reference to the page's controls in this file needs the FightersPage-> prefix: the QSignalBlocker and the reset-to-no-selection loop in FormCreate, the start-up selection in PreferencesToControls, and cbOrganizationsChange. The signal blocking in FormCreate matters. The page's combo must be blocked before FillOrganizationLists fills it, so cbOrganizationsChange doesn't run before start-up picks an entry. The early return on currentIndex() < 0 still covers the cleared state. The rest of the project probably has more such references: the grid helpers, CardGrid.cpp's refresh code, AllOrganizationsShown, and anything touching FighterGridModel or MatchMakerModel. All of them still need a look, as does ConnectFightersExplorerPage itself, which must hook up everything that was removed from the builders.

The connect in ConnectFightersExplorerPage must happen after the page exists but before FormCreate fills lists. Otherwise the programmatic selection at start-up wouldn't reach cbOrganizationsChange. Also, the model's colour callback now gets set from the window side. Until it is, the grid has no colour function, so it has to be installed in the connect step, not lazily.

A test should check that the page widget still has the object name tsFightersExplorer. It should check that btPlayCard, when present, ends up in the card buttons row, and that picking an organization in FightersPage->cbOrganizations runs the same update as before. It should also check that the View Card button and a rounds menu item still reach their handlers. Finally, it should check that startup leaves the organization list on the preference's organization without a spurious change call while filling.